The widget tests look up named children from the UI and use them at once. When a name is wrong or a widget is missing, the run crashes on a null pointer instead of failing that one test with a message naming the missing child. Lookups should fail cleanly and readably.

In this test I find the prompt label with window.homePage()->findChild<QLabel *>("label_3") and then call mapTo and size on it. If the object name changes in the form, findChild returns null and the whole test binary dies, so every later slot is lost and the report says nothing useful. The same pattern runs through the other widget tests: combo boxes, close and minimise buttons, progress bars, stacked widgets.

I prefer one shared lookup in the test support folder, child<T>(parent, name), over putting a QVERIFY after each findChild. A QVERIFY returns, with no value, only from the function it sits in, which does not work inside small helpers such as message() or button() that return values. The shared helper probably reports the parent and the name it could not find. Other tests pass a page object as well as a pointer, so it has to accept both. Here I only include its header and swap the one call. What the test checks stays the same: whether the point on the tile lies inside the prompt's rectangle.